Under Wine the programmer dialog's port list is always empty. The list is built by trying each port at the start speed of 10417 baud, and Wine cannot set that speed, so no port answers and none are listed. Automated tests that run the Windows build under Wine therefore cannot reach the port list at all. Tests need a way to start the program so the list is tried at another speed, such as 38400. Normal use must stay unchanged.

At present, the dialog's onOpening clears portCombo_ and fills it from PortAccess(scanPort_, serial_).ScanPorts(), and scanPort_ carries the start speed of 10417. Wine keeps a line that asks for 10417 at 38400, so under Wine the scan finds nothing. The simplest route is a command-line option, --scan-speed=BAUD, which main reads and hands to the dialog. The dialog keeps the value in a scanBaud_ member that defaults to 0. When that value is nonzero it replaces scanPort_.PortBaud before the scan. I use an option rather than an environment variable or a build switch because main already parses its own options next to Qt's, and the help text can mark this one as for tests only. That way release builds need no special configuration.

The parsing has to respect "--" the same way the file-argument handling does, and it stops at the first --scan-speed it finds. It returns 0 when the option is absent and -1 when the value is not a positive integer. An empty value, text, zero or a negative number all give -1. In that case main prints a message to stderr and exits with 64, the usage-error code, before the window is shown. I read QApplication::arguments() after the application exists so that Qt's own options have already been handled. Tests should cover four cases: no option leaves the start speed in place, a valid value such as 38400 reaches scanPort_.PortBaud, a bad value exits with 64, and an option placed after "--" is ignored.